The record length check in the record settings only refuses zero. A value above the device's top, which the field still lets through while typing, passes the check and gets sent to the device. The record length should be refused unless it falls within the range the device takes, in minutes. The message should state that range.

Today checkInput() first refuses an empty length field. It then refuses only a length whose toInt() is zero, with the message "The record length cannot be zero". The field is built by numberEdit with a top of 120, but while the user types it accepts up to three digits. A number such as 500 can therefore reach checkInput() and pass. The device takes lengths from 1 to 120 minutes, so the check should enforce both ends. I will name the bounds once as constants in the anonymous namespace and pass the upper one to numberEdit too, so the field's limit and the check cannot drift apart. I'm doing it the same way as the stay-time checks in the tour dialogs, which now use a min/max pair with a "must be from %1 to %2" message.

Zero and negative values fall under the lower bound, so the old zero case is covered. The new message builds its text with arg() from the constants, so the strings that need translating change. A test should feed 0, 1, 120, 121 and a three-digit value like 999. It should check that only 1 and 120 pass, and that the refusal comes before the schedule's timesValid() check runs.